The sign abbreviations and names are defined twice: once in the chart reading code and once in a separate engine table. The two copies already list Libra in different positions. There should be one shared list that every reader uses, including the fuzzer, so the copies cannot drift.

Today the fuzzer's isSignNameOrEmpty accepts a name if it is empty or matches an entry of orlam::Signs. That array is defined in the chart reading source as C strings, with Libra placed last. The engine header keeps its own constexpr signTable of string_views with Libra after Virgo, and it also keeps a house system table. I'm moving the signs and house systems into one shared names header. The engine tables become aliases of it, and orlam::Signs and SignEntry go away, so the fuzzer has to switch to the shared table.

The shared entries are string_views, which need not be NUL-terminated. So I build QLatin1String from data() and size() rather than from a bare pointer. The fuzzer only checks membership, so table order doesn't affect it, and an empty name still passes.

Order does matter to the chart reading test, which compared Signs by index against a literal table with Libra last. I'll rewrite it so each abbreviation from the shared table must read back as its own name, and no two names may be the same. The fixed-string checks stay: "gem" and "Ge" give nothing.